When a file is read ahead and the run then reaches that file's open, the open always waits for the read-ahead to finish. That happens even when the background read has not started yet because its thread has not been scheduled. Such an open then blocks for a whole read done elsewhere, which is slower than simply reading the file itself. The open should never wait on a read that has not begun; it should read the file directly. Reading ahead must still hold at most one extra workbook, and shutdown must stay clean.

Today `Expect` joins whatever thread is left from the previous file and starts a fresh `std::thread` for each file named. That thread reads the file and records the result in the shared `Job` under `mutex_`. `Take` waits on `done_` until `job_->finished`, however far the thread has got. `dropLocked` does the same and then joins the thread. Nothing records whether the read has actually begun. If the scheduler has not given the new thread a turn when the open arrives, `Take` sits idle for the full read and gains nothing.

My fix is a `started` flag on `Job`, set by the reader under the lock just before it reads. `Take` checks it: if the job for this path has not started, it resets `job_` and returns nothing, so the caller reads the file now. `dropLocked` waits only when the job has started, which keeps the limit of one file held ahead. I could keep one thread per file and add only the flag, but a late-scheduled thread would then need to notice that its job was dropped, and every `Expect` would still pay a join. Instead I use one worker, started with the first file and living as long as the object. `work()` sleeps on a new `wake_` condition until `stop_` is set or an unstarted `job_` exists. It claims the job under the lock, so a job that has been dropped or taken is never read.

Edge cases: the worker holds its own `shared_ptr` to the job, so writing results into a job that was dropped mid-read is harmless. The destructor sets `stop_` under the lock, notifies `wake_` and joins. A read already running finishes first, and the loop then sees `stop_`. `Expect` now starts the thread only if it is not joinable yet, then notifies after unlocking. The header needs `wake_`, `stop_`, `work()` and updated comments. `Wait()` still needs a look: if it waits on `finished` for an unstarted job, that is fine, because the worker will pick the job up. Its comment should say it waits for the file named last, if not taken yet.

Tests become timing-dependent, because whether an open takes a read-ahead model now depends on scheduling. The run fixture should wait for the read-ahead before every file's open, probably by letting `HookedUi` fire on every progress text when `before` is empty, so counts like `Taken()` stay deterministic. A test should also pin that `Take` on an unstarted job returns nothing while the open still succeeds. Another should check that destroying the object with a pending, unstarted job returns promptly.